An English-to-Korean translator renders "might not V" wrongly. The negation lands on the surmise rather than on the verb, so "He might not come." comes out as 올지도 모르지 않는다 instead of 오지 않을지도 모른다. "might not" should deny the verb, the way "will not" already does.

NegateBeforeProspect already moves the negation ahead of the modal ending for "will not". With it, 먹지 않을 것이다 comes out rather than the table-order 먹을 것이 아니다. It bails out unless the modal number is kModalProspect, though. So might (V-ㄹ지도 모른다) falls through to the table's order, and the negation rule fires after the surmise, denying 모른다. The cleanest fix is to let the same routine accept might's modal number too. The placement problem is identical, and orders, obligations, the progressive and have-to still keep their own negative rules there. I'll name might's number as a constant next to kModalProspect. I'm not adding a parallel routine.

The test should pin down plain verbs (오지 않을지도 모른다) and the passive (설치되지 않을지도 모른다). It should cover "not know", which should come out as 모를지도 모른다 through the lexical negative. That case probably depends on how the negation rule treats 알다, so it needs checking. It should also cover an unnegated passive (삭제될지도 모른다) to show nothing changes without "not".